The two segmented image streams each work out how many bytes a segment holds with their own copy of the same rule. With the largest segment size, the bytes before the last segment can overflow. I want one rule, tested directly, for both streams. Earlier segments count as full, the last holds the rest, and the answer is never negative or overflowed.

Today TBigFileStream::GetSegmentSize and TLZ4Stream::GetSegmentSize carry identical logic. One segment gets Size64(). A non-negative index below count - 1 gets fSegmentSize. Anything else gets max(0, Size64() - (count - 1) * fSegmentSize). The clamp covers segments a failed write created that hold nothing yet, but only the big-file copy explains it. The multiplication is unchecked, and kSingleFileSegmentSize sits at the top of the int64 range, so several segments of that size overflow. I'll move the rule into a free function in the segment-chain code beside Segment_File_Name and declare and document it in its header. It takes index, count, segment size and total, so it can be tested without files. Both GetSegmentSize methods then just delegate to it. The product goes through __builtin_mul_overflow and answers 0 on overflow, since no real image is that large. I also take Count <= 1 as the single-segment case instead of only == 1, so an empty chain answers Total.

The table test should pin these cases. One segment holds everything, even with the largest size. Two full segments give S for the last, not 0. The last index and any index past it get the remainder. A failed growth gives 0 and never a negative value, while earlier indices stay S. The largest segment size must not overflow. At stream level I also want an opening case where two full segments exist and ".002" is missing. I want a failed-growth case where segment 3 reports 0 and the file keeps its three bytes.